The C++ unit tests for the trace readers repeat checks that the Python test suite already makes, or should make. In the FST corpus tests, for example, single files are pinned to specific values: a GHDL string trace, an NVC boolean and an interrupted Verilator dump. The WLF and FSDB tests also spell out file-size and magic messages and read-failure text. Keeping each fact in two languages doubles upkeep and lets the two copies drift apart. The C++ side should keep only what it alone does well, which is loading every real file under the sanitizers. Value and message comparisons should live in tests/python.

Today the FST corpus test file does two jobs. First, it walks every corpus file and checks that each one loads, or fails with a staged message, allowing at most one failure for the interrupted Verilator dump. Second, it has a `load` helper and three tests that pin facts said to be read off with fst2vcd. These facts are the GHDL file's single `ee` signal with text "foo", max index 3 and width 0; the NVC boolean regression where "false" must be text and not X bits; and the Verilator dump's 11398 signals, one problem and the "unfinished file (empty block at byte 981664)" message prefix. The value facts are things the Python tests compare against other readers. Holding them here as hand-copied constants is the duplication I want gone.

I keep the whole-corpus sweep. It is what the sanitizers need, since every real file's bytes go through the decoder. Its `loaded + 1 >= files.size()` bound still covers the Verilator file failing. I drop the three specific tests and the `load` helper, which nothing else uses afterwards. I also rewrite the header comment. It should no longer claim its facts come from fst2vcd. It should say the files are loaded under the sanitizers and that their values are compared with other readers' in tests/python.

The same cleanup applies in the sibling test files. The WLF one-page and too-small tests go, leaving a pointer comment. The FSDB size/magic cases and the missing-file/directory/NUL-path test go too. The FSDB file's private TempFile then has no reason to exist, so load_error can use the shared test::TempDir, and includes like unistd, cerrno and filesystem become unused. The lazy-versus-eager FST comparison can also stop handling files that neither reader opens, or that only one reader opens. It can simply assert that both load, because the mismatch and error cases belong to the Python side too. Its callers will probably need checking, since the function no longer returns a bool.

The risk is losing coverage, particularly the NVC boolean regression and the Verilator partial-load message. Before relying on tests/python, I need to confirm it actually covers those: the text-not-X boolean, the GHDL string trace and the interrupted dump's block count and message. If it does not, I add those cases there rather than keep them here.